Right now menu particles, stars, fireworks, explosion after-blasts and similar cosmetic effects draw from the same seeded random generator as gameplay. So how many of them were spawned shifts every later gameplay roll, and a game can't be reproduced from its seed. Recorded games have to replay identically, so purely visual randomness must stop affecting the game's random sequence.

TMenuParticle::Spawn takes every value it needs from Rand and Rnd: position, velocity, rotation, scale, frame, maxlife and starting life. It does this once per particle, and the count depends on timing and on which screens are shown, so each call advances the one process-wide state that gameplay also depends on. The random module is gaining two RandomGenerator instances: a rules one behind the old free functions and a separate show one. The fix here is to switch Spawn to ShowRand and ShowRnd.

An alternative is to save and restore the rules seed around cosmetic code. That is fragile and easy to forget, so I prefer a separate stream. The same sweep has to cover stars, logo letters, explosion flashes, skitterworm bursts and name-entry fireworks. RandomColour probably needs a generator passed in. The value ranges stay the same, including the Rand(1, 2) coin flip that picks the rotation direction. A test should check that spawning menu particles leaves RndSeed unchanged, and that two runs of the same seed produce identical Rand sequences however much cosmetic work happens in between.